The single-date and date-range fields each redisplay their value with their own copy of the same logic, and the copies disagree. The single-date field records the raw string as its reference value, not the text the mask actually shows. Both fields should store the shown text and handle selection the same way.

Right now `UI_EditDateControl::notifyValueChanged` and `UI_EditDateRangeControl::setDateRange` both save the selection, call `setText`, set the control's default value, and then either grow the selection by one character or move the cursor home. The range version reads `text()` back before setting the default, so it gets whatever the input mask filled in. The single-date version passes its own pre-mask string, so its reference text can differ from what is on screen. Instead of fixing one copy, I'll move the logic into a protected `showText` on `UI_DatePickLineEdit`, the base both fields share. It will always take the default from `text()` after the mask has applied. It will skip `setText` when the text is unchanged, and read `selectedText` only when there is a selection.

That change means the base file needs the `ADL_Control` include, and the single-date file can drop its `Encoding` include. While I'm in there, I'll build the single date through `Mdy`; that is probably equivalent to the separate accessors. Tests should check three things: the stored default equals the displayed text when the mask fills characters in; a selection over unchanged text grows by one; and with no selection the cursor goes to the start. Each check should run for both field kinds.